The exploration commands track which command is pending, and what a canvas entry or pop-up is for, with bare numbers such as 212, 213, 221, 223, 233, 234, 235 for the mode and 4, 5, 6, 7 for the purpose. Nothing ties these numbers to their meaning, so every reader has to decode them. A typo compiles cleanly, and two places can disagree about what a value means. One tracker function also switches over these numbers to decide what a canvas click does. Modes and entry purposes should have readable names, and each pointing action should stand on its own, so that adding or checking a mode is hard to get wrong.

Right now each command procedure, such as EXPLORE_proc, SHOW_PATH_proc or LOAD_RG_proc, sets the global mode to a literal integer. Some also set sw to another literal before they open an entry or a pop-up. exploration_tracker then switches on mode. It handles 212 (pick a state to explore), 213 (pick a path end), 4 (move graph), 214 (details), 221 (place the explored level) and 223 (place the path). It returns false for anything else, so whatever calls it falls through to other trackers. The same numbers come back in the canvas entry code, in complete_machine_name's switch and in the tests. The meaning of each number lives only in comments and in people's memory.

I want named values: a command_mode set for mode and an entry_purpose set for sw, in a shared model header. Then the literals everywhere become names, including in the tests. open_canvas_entry should take an entry_purpose instead of an int. That way a caller can no longer pass a mode where a purpose belongs. The declaration of sw moves out of the entry code, probably into the new header, so it can carry the new type. I could have kept integer constants under readable names. But an enum type catches exactly the mix-up between the two number spaces, which plain constants would not.

The switch in exploration_tracker is the other half. Each of its cases is a separate action that only happens to share a dispatch point. I am splitting it into plain handlers: pick_state_to_explore, pick_path_end, place_explored_level and place_path. A mode table then pairs each mode with the handler that starts on a pointing. The cases for moving a graph and showing details only forwarded to start_move_graph and start_state_detail, so those can be table rows directly. The handlers return nothing, because the table row has already decided that the mode is handled. The "return true / return false" contract goes away. Whatever reads the table has to keep the old fall-through for modes that have no row. That needs checking in the new dispatcher.

Some details must survive the split. pick_state_to_explore still rejects a state with out_count greater than zero and prints "The state has been explored. Try other states." It remembers node->ssno in explore_start_ref, asks for the depth, and sets the purpose to the depth-from-state value. place_explored_level still builds a temporary g_node from explore_start_ref rather than trusting a node that may have been released by an exploration in between. It restores node to nullptr afterwards. pick_path_end keeps its guard on picked_state and moves to the place_path mode with the same prompt. The file's header comment has to stop pointing at set_tracker and point at the mode table instead.

Outside this file, complete_machine_name switches on the named load_protocol. That is also where load_file gains an explicit placement argument, and I need to check that its other callers agree with it. The existing tests for the canvas entry and the exploration GUI have to swap their literals for names. The values they assert stay the same. ANALYZE_proc still moves sw through the depth-from-initial purpose and then the depth-from-state purpose. Exploring from a state still ends in place_explored_level.

A table adds one risk that a switch did not have: the compiler rejects duplicate cases, but it will not reject duplicate rows. A test should walk mode_table and assert that no two rows share a mode, since a second row would never be reached. I also want a test showing that choosing a new command while details are showing ends them first. It should check that the highlight is cleared, the reader is back to canvas_basereader, and action_in_progress is null. The table-driven start must not leave a half-finished action behind.